The main window only responds to the mouse. A player can't slide tiles from the keyboard, and there is no way to ask for help when stuck. I want two things. The arrow keys should slide the tile next to the gap in the arrow's direction, exactly as a click on that tile would. Pressing H should visibly mark the tile that starts a shortest solution from the current position. The mark must disappear as soon as the board changes, and a position with no solution should say so. Both matter for keyboard users and for players who give up.

Today every move goes through a click. `PicG1_Click` or `PicG2_Click` on a cell leads, by way of `TileClick`, to `MoveTile`, which swaps the clicked cell with the blank in both the pictures and `TileMap_`. The rules class receives no key events at all. `TileSurfaces::changed` decides what to redraw by comparing only the `TilePicture` it last drew for each cell. Any mark laid over a tile would therefore never be redrawn or erased unless the picture underneath also changed.

For the arrows, I won't add a separate move path. I'll work out which cell slides and feed it to the existing click handler for the current board, so timing, step counting and the win check all stay in one place. An arrow moves the tile on the side it points away from. Left takes the blank's right-hand neighbour, up takes the one below, and so on. Both come from `BlankCell_` and `board::side(GameType)`. The edge cases are the blank sitting on the border that has no such neighbour, which should do nothing, and keys pressed while not playing, which should be treated like a click outside a game. If `waitingOnPlayer()` is true, a box or modal window owns the keys, so the handler returns at once. I'll express key codes as classic numeric codes in a `keys` namespace so both front-ends can translate to them. The Qt side should pass on chords with Ctrl, Alt or Meta instead of treating them as moves.

The hint needs the optimal solver, and on the 4×4 board that can take a while. Running it inline would freeze the window, so the rules hand the search to the front-end through `SearchHint` and get the answer back by callback. That brings in stale answers. I keep a counter, `hintSearch_`, that is captured in each request, along with a shared cancel flag. `clearHint` sets the flag and drops it, and `hintFound` ignores any answer whose counter no longer matches or whose flag is gone. The web front-end cannot cancel a search it has started, so this dropping is the only guard there.

`clearHint` runs wherever the board changes: `GameInit`, `MoveTile` and `switchBoard`. Switching to 4×4 also calls `PrepareHints`, so any heavy setup happens before the first H and not during it. A second H while a tile is already marked, or while a search is still running, does nothing. Before searching, I translate `TileMap_` into the solver's numbering, with the blank as 0 and tile t as t+1. If `optimal::isSolvable` says no, I show "问题无解！" instead of starting a search. When an answer arrives, the first tile in it is found in the position, and that index becomes `hintCell_`.

For drawing, `TileSurfaces` stores a picture together with a marked flag, so a cell gets redrawn when only the mark appears or goes away. `hinted` is true only for the board in play. A shared `drawHintMark` draws a yellow band inside a dark outline as four strips per frame, and each front-end calls it after painting the tile.

Tests should cover the following. Each arrow at each border does nothing, and in the interior moves the right tile. H outside a game or under a modal window is ignored. An answer arriving after a move, a new game or a board switch leaves no mark. An unsolvable position shows the message. `changed` reports a cell when its mark alone toggles.